The benchmarks time a single dot product at 128, 384, 768 and 1536 dimensions, but the search does not run that way. It scores many cached rows against one query prepared once. I want per-row timings for that real search kernel at the same lengths, so we can compare the two directly and track regressions in what the search actually does.

BM_DotProduct times one dot product at lengths 128, 384, 768 and 1536. The search path probably goes through vesk::vector::dot_rows instead, with a WideQuery built once and reused across a block of rows. The setup of widening the query and the per-call overhead therefore differ from a lone dot product, and the existing number may not predict search cost. I'll add a benchmark that builds a matrix of 64 rows with random_floats and builds the WideQuery outside the timed loop. Each iteration calls dot_rows into a preallocated output vector and passes out.data() to DoNotOptimize so the work isn't elided.

To compare with BM_DotProduct I'll use the same four Arg lengths. Items processed is iterations times rows, so the reported rate is per row. Bytes processed counts only the matrix floats, not the query. I'll give the matrix and query different seeds, 3 and 4. I still need to check that dot_rows accepts a flat float vector and a same-sized span for the output.